The cashier dialog's rules (the five-digit box, the credit cap, beeps on refused keys) cannot be built or tested without a whole `Machine`, because the model reaches into the machine's wallet, dialogs, view, sounds and coin bucket. It should depend only on what it actually reads: the player's credits and a way to beep. What happens when the dialog opens, when coins are bought and when it closes should be left to the owner. The visible behaviour should stay as it is: the cap on credits, the sound on opening, the purchase, and the credit meter being refreshed.

Today `CashierModel` holds a `Machine&` and uses it for everything. `limit_to_cap` reads `m_.wallet_.Credits` and beeps through `m_.svc_.dialogs`. `Activate` clears `m_.vm.hourglass` and plays `cashier.wav`. `Btn_Ok_Click` checks `bucket_takes`, calls `wallet_.buy`, shows the coin bucket and rewrites `Lbl_Credits`. `Btn_Cancel_Click` also rewrites `Lbl_Credits`. The rules themselves only need the credit count and a beep. Everything else is the machine's business, and it ties the model to `machine.h` and `stats.h` for no reason.

I'll have the constructor take a `const Wallet&`, a `Dialogs&` and a small struct of `std::function` callbacks: `opened`, `closed` and `buy(int32_t)`. Passing in an interface class would be heavier. Passing `Machine` with friend access is what we have now. With callbacks the machine can wire its existing steps in as lambdas, and a test can pass counters. Each hook is called only if it is set, so a test can leave out the ones it doesn't care about. The cap of 99999 moves onto `Wallet` as a named maximum, in place of the repeated literal, and the header must forward-declare `Dialogs` and `Wallet`. The int64 sum in `limit_to_cap` stays, so large amounts can't overflow before the comparison.

The order of steps needs care. On OK, `done` is set, then `buy` fires with the amount, then `closed` fires. Before, a refused `bucket_takes` returned early and never refreshed the caption. Now `closed` runs either way, which is harmless, since it only redraws the meter. The machine's `buy` hook has to keep the `bucket_takes` check, `wallet_.buy` and `Show_Coin_Bucket`. The `opened` hook must clear the hourglass as well as play the sound, or the cursor would stay busy. On Cancel, `closed` runs before `done`, as the caption update did.

Tests should build the model with a plain wallet and a counting dialogs stub. They should check that typing past the cap clamps `text` to the remaining headroom and beeps once. They should check that a pasted non-digit beeps, that a refused key beeps, that OK calls `buy` with `amount()` and then `closed`, and that Cancel calls only `closed`.